The main window works out by itself how the rules viewer should be set up. It decides whether to log, where the log goes and where the help file is. That setup belongs with the help layer, so that the window only asks for a ready viewer. The behaviour stays the same: logging is turned on by a "debug.debug" file next to the program or by a "/debug" or "-debug" argument, and the log goes to the player's data folder.

Today Tmainform::InstallHelp does all of the help layer's setup itself. It checks for "debug.debug" under State.ProgramDir. It parses QCoreApplication::arguments() with ReadCommandLine, throwing the messages into a string sink. It takes UserDataFolder() as the log folder and creates it with mkpath when logging is on. Only then does it build THelpSystem. Because of this the main window includes CommandLine, QDir, QFileInfo and QTextStream only for this one job. My plan is a static factory on THelpSystem that takes the program directory and returns a unique_ptr. The three-argument constructor stays public for callers such as tests that want to choose the path, the logging switch and the folder themselves.

The body moves over without changes. The directory is joined by plain concatenation, so programDir still has to end in a separator, as State.ProgramDir probably already does. The help file name "trivolo.html" has to go with the code. Help.cpp then needs CommandLine and DataFolder, and probably also QDir, QFileInfo, QTextStream and QCoreApplication. InstallHelp collapses to a single call, and the main window can drop the includes it no longer uses. A test should check that a debug.debug file in a temporary program directory turns logging on and puts the log in the user data folder and not next to the program, and that without the file or the argument nothing is logged.